The Qt-free helpers that decide the desktop's layout and behaviour (thumbnail squares and captions in the picture browser, action page lists, dialog rules, drag sources, panel layout, unsaved-change tracking) sit under a "board" header directory and namespace. The name suggests they only concern the storyboard, which misleads anyone looking for where the browser or dialog rules live. Give this layer a name that says it holds the desktop's rules, and update every user, including tests, so nothing refers to the old name. The desktop must look and behave exactly as before.

The browser item delegate paints each picture-browser entry using helpers from the board layer. It includes board/picture_browser.h and takes its square size from board::kBrowserThumbnailSize. A local toRect turns a QRect into a board::Rect as left, top, left plus width, top plus height. The delegate gets the square from board::ThumbnailSquare and places either the type icon (board::TypeIconOrigin) or the thumbnail (board::ThumbnailOrigin). It lays out the caption with board::PlaceCaption, which receives a measuring callback built from QFontMetrics. It sizes and scales type icons to board::kTypeIconSize. None of this logic is at fault. The problem is the name, which puts browser geometry in a place named after the storyboard.

I am moving these headers into a desktop_rules directory and renaming the namespace from board to rules. The headers include picture_browser, action_page, dialog_rules, storyboard_editing, panel_layout and unsaved_changes. I considered keeping a namespace alias so board:: would still compile. I am not doing that, because the codebase would then carry two names for one thing and the misleading one would keep spreading. A clean rename across all callers is mechanical and leaves only one spelling.

Name lookup needs a check. The delegate sits in kalidor::browser and writes rules:: unqualified, so lookup must find kalidor::rules. I need to confirm that no kalidor::browser::rules, and no other rules namespace visible from these files, exists or could shadow it. Tests outside the namespace use fully qualified kalidor::rules, which avoids the question. The comment in the story panel header that calls PanelControl a board:: type should name it correctly as well.

Alongside the rename, a couple of other headers are moving to places that fit them better. The freedesktop thumbnail code moves from platform to imaging. The workspace header moves from platform to model, which probably suits something that holds project state. platform/user_folders stays where it is. The picture browser view, the drag-format declarations, the unsaved-changes base, the panel object header and the action page and dialog tests all need their includes and qualifiers updated. The build files that list these sources and include directories probably need the same edits, and I still need to look at them.

Behaviour must not change. kSquare, the toRect conversion, the fill of the square with the palette's Base colour, the choice between icon and thumbnail, the caption measuring and the icon cache keyed by MIME type name all stay the same. Only the spelling of the helpers changes. The picture browser keeps its progress-range guard. That guard uses std::max(1, ...) so that a single picture does not turn the bar into a busy indicator.

No new test is needed for a pure rename. The existing ones should compile and pass unchanged apart from qualifiers. The action page test checks that the dragged source is the action list and that the dragged number matches the catalogue entry. The dialog test checks the font preview text and the preferred face's index. After the change, searching the tree for "board/" includes and "board::" should find nothing left outside comments that intentionally mean the storyboard.